The control-server tests leave two things unchecked. First, nothing verifies the `time` field on events a client receives. It should be a UTC instant with microsecond precision, taken from the session's clock. Today a wrong timezone, a lost fraction or a timestamp from another clock would all pass. Second, the 64 KiB request-line limit is only tested with an oversized line that has no newline yet. A line just one byte over the limit that does end in a newline is not tested, so an off-by-one in the limit could go unnoticed.

In `answersAndEventsReachTheirClient` a `ServerFixture` opens a session, two control clients connect, and the test collects every line after the first two. For each line it records the event kind, or "answer" when there is no event, and the log line reconstructed by `logLineOf`. It then compares these against the session log and an expected list of kinds. The `time` field of each event is never read. So the stamp could come from the wall clock instead of the fixture's scripted clock, or be written in local time, or lose the fraction, and the test would still pass.

I'll add a small helper next to `logLineOf` that reads an event's time and turns it into microseconds since the epoch. It should accept only the exact form "yyyy-MM-ddTHH:mm:ssZ" with exactly six fraction digits, using an anchored regular expression. The seconds part goes to `QDateTime::fromString` with the Z put back and `Qt::ISODate`. The result is seconds since the epoch times a million plus the six digits. Anything else returns -1. I'm not parsing the whole string with Qt's ISO reader because it would also accept offsets, fewer fraction digits or millisecond precision, and those are exactly the forms I want to reject. Because -1 sits below any real start time, a malformed stamp fails the bound check without a separate assertion.

For the bound, I read `s.f.clock->nowUs()` before the server starts listening. For every line that contains "event", I require the parsed time to be at least that start and at most the clock's value at the moment of the check. This pins the stamp to the session's own clock rather than checking its shape alone. It assumes the fixture clock reports real-looking epoch microseconds. If that clock starts near zero, the UTC conversion still works, since it is plain epoch arithmetic. Answers carry no event key and are skipped.

For the line limit, `serverClosesAConnection` is currently data-driven by a bool. True means a subscriber that stops reading. False means sending 65 KiB of spaces followed by "{}" with no newline. I'll change the column to a `QByteArray` request, where an empty request stands for the non-reading subscriber. That lets me add a row with 64 * 1024 + 1 spaces followed by a newline, which is one byte past the limit and complete. The old unterminated 65 KiB row stays. Both oversized rows expect the same note, "a request line is longer than 64 KiB", so I'll keep that text in one local.

The new row matters because a server might only measure a line once it finds the newline, or might count the newline itself, and either way the boundary case can slip through. Whether the server counts the terminator toward the limit still needs a look in the server's read code. The row assumes that 64 KiB of content plus one extra byte is over the limit, whatever the terminator. If the server currently accepts it, this test will expose that, and the server side has to change too.

The rest of the test body stays the same: the frame loop that floods events, and the checks that the other client keeps its connection and that the line keeps being answered. Only the branch choosing how the doomed client misbehaves changes, keyed on `request.isEmpty()`. The test needs new includes for `QDateTime` and `QRegularExpression`.